The crash tests kill child processes that run the embedded Firebird engine. These children share the engine's lock state with the test process and with gfix. A child killed while it holds an engine lock can leave a mutex in shared memory locked for good. After that, the test process, the next child or gfix waits forever, and the suite hangs instead of failing. The tests should always make progress. Each killed child should behave like a machine that restarted. Validation after a kill should still see the state the kill left, and a stall should be reported rather than waited on.

Today validationErrors starts gfix with the system environment plus FIREBIRD pointed at EmbeddedEngineRoot(). It waits up to 120000 ms and returns "gfix did not finish" if it times out, but it never kills the process itself; only QProcess's destructor does. The children in the crash campaign and the schema-crash tests also inherit the plain system environment. So every embedded engine, in the test, the children and gfix, uses the same lock folder. The header comment I'm writing down explains why that matters: the engine's shared memory holds mutexes, trace storage among them, that a killed process leaves locked. Every later process using that folder then blocks at start or exit. A random kill therefore turns into a permanent hang.

The fix is to give each killed child its own lock folder through FIREBIRD_LOCK. I'll put that in one helper, separateEngineEnvironment(lockFolder), next to validationErrors, so the crash tests and gfix build the environment the same way. A new temporary folder per run stands for a restarted machine. I'm choosing this over simply killing stuck processes harder, because the lock is in shared memory and outlives the process. Only a separate folder keeps the test process from ever touching it. The constraint is that a file opened under two lock folders must never be open in both at once, so validation has to run with the file closed everywhere else. In the sale test I'll therefore run validation before the test opens its own Connection, not after db.close().

validationErrors gets an optional lockFolder. When one is given, gfix runs there first, so it is the first to open the file where the killed process left its locks. That is the state I want validated. If gfix does not finish within 60000 ms, I kill it and wait for it to exit. Then I try once more in a fresh QTemporaryDir under scratchFolder(), as on a machine that restarted. If no folder is given, only the fresh run happens. If the second run also stalls, the function returns a message naming the database and saying gfix was killed, so the caller fails. I'll pull the single gfix run out into runGfix, which returns nullopt on a stall. I'll also report a crashed gfix, meaning an abnormal exit status, with its own message instead of parsing whatever output it left.

The other callers have to change too. childEnvironment in the crash campaign takes a lock folder. The writer and the backup copies share one folder because they share the file at once. Each seller round gets its own folder. runAdmin in the schema-crash test creates a folder per run unless given one, kills a run that exceeds its two-minute limit, and returns -3 for it. createKilledAtRandom passes its folder to gfix and validates before shapeOf opens the file.

The tests themselves pin this down. Repeated random kills must complete rather than hang, and validation must still return an empty string for files that are only orphan-page warnings.